The bench command reads its depth and thread count with plain atoi. A very long digit string overflows, and words such as "12x" or "+5" are half-accepted. Bench should read numbers the same strict way as the other commands: digits only, capped at the limit. Anything else should fall back to the usual default depth and one thread.

ComandoBench takes the first word as the depth and the second as the thread count. It passes both through std::atoi and then clamps them: depth below 1 becomes PROFUNDIDAD_BENCH and depth above PROFUNDIDAD_MAXIMA becomes that maximum; threads go to 1..MAX_HILOS. atoi gives no guarantee on a value that does not fit in an int, and it stops quietly at the first non-digit. So "12x" runs at depth 12, and a long run of digits can wrap to a depth that is wrong but still in range. The engine already has a strict digit reader, LeerNumeroSaturado, which saturates instead of wrapping. I am moving it into its own header and giving it an optional cap, so each caller states its own limit and no longer writes its own loop. Perft, the FEN clock reader, the book tool and the match tool move to it too. With the cap, a huge depth still ends at PROFUNDIDAD_MAXIMA and a huge thread count at MAX_HILOS, just as the old clamp did. Then <cstdlib> is no longer needed here.

The behavior that changes is in rejected words. An empty word, a sign, or trailing junk makes the reader return false, so bench uses its defaults (PROFUNDIDAD_BENCH, one thread) and does not take a leading number. "0" still counts as below 1 and gets the default. Tests should pin these cases: no arguments, "0", a digit string far past 32 bits capped at the maximum, "5x" and "-3" falling back to defaults, and a thread count above MAX_HILOS capped.